The visible-run benchmark does not measure the "鞋底统计" sole-statistics job. It times the catalogue window's scans, such as the unregistered-models list. It never presses the statistics window's button, and it never compares that job with a run without windows or with plain SQL. The sole-statistics job is one of the heavy loops a user actually waits on. I want it in the same report as the other loops: time with the window shown, time without windows, and plain SQL time, checked against the 3-second target. I also want a note saying whether the resulting statistics tables match the plain-SQL result.

At present `runExtraLoops` ends after the unregistered-models scan. It reports three timings for that scan through `report.loop` and adds a note about entry counts. The sole-statistics job has its own standalone benchmark. That benchmark keeps the throttled status sink, the plain-SQL version of the job and the table comparison as private helpers in an anonymous namespace. Because of that, the visible run can't reuse them. So my first step is to move `ThrottledStatus`, `plainJob` and `tableRows` into shared fixture headers, with `plainJob` timed by a `QElapsedTimer` and no longer by the old `Stopwatch`. The standalone benchmark then takes them back with using-declarations.

For the shown timing, I open `windows.statisticsWindow`, process pending events, and call `ToolButton7Click()` directly. The scripted dialogs answer the confirmation with OK by default, so the job runs end to end. Afterwards I read status-bar panels 2 and 1 so the note can quote the window's own job text and row count.

The windowless timing must do the same work the window does. That means giving the orders query the order posting rule as its before-post hook. It also means opening dd.db and shoes.db, and opening xdtj.db with the statistics posting rule. Then it calls `assignSoles` and then `aggregateOrders` against a `ThrottledStatus`, so the status cost looks like a window's, with events processed on every row and text shown at most every 50 ms. The unregistered lines are only gathered into a string list. The final `jobStatus.show()` belongs inside the timed stretch because a window would also paint its last status.

For the baseline I run `plainJob` on the raw folder and add its assignment and aggregation times together, because a single loop line should compare the whole job.

A fast result is worthless if the output is wrong, so the note also states whether each table matches. I compare the xdtj rows from the window engine's directory and from the windowless engine's directory with the plain-SQL rows. I use the columns 供应商, 鞋底型号, 双数 and 顺序 plus the size fields. `tableRows` sorts the rows and treats NULL and empty text as the same value. That matters because the SQL path builds 顺序 with `nullif(…, '')`, while the Qt path may store an empty string. Each folder has to hold the same input tables for the comparison to mean anything. I still need to check that the fixture sets this up.

Related to this, the catalogue window may now add unregistered lines in batches while a loop holds its query. A test should pin that down. With a busy scope open, new lines must not appear at once. They should show up within a few follow intervals, and every line must be present once the scope ends.